The web panel has no endpoints for the list pages (refreshing groups and editing lists) or for the 更多功能 section (the keyword list, the timed tasks and the statistics with their chart). Users cannot reach these from the panel, so the backend routes need to exist and be registered alongside the existing ones.

Today this header declares the shared panel helpers and two route registrars. AddSettingsRoutes covers /api/page, /api/settings, /api/groups, /api/groups/tick and /api/runlog, and AddSandboxRoutes covers /api/sandbox (试一试). PanelServer::Impl::routes() calls both after the status handler. Nothing serves group refresh, the list pages, keywords, timed tasks or statistics. Rather than growing the settings registrar, I am adding two more functions in the same shape, both taking the server and PanelContext. AddListRoutes lives in panel_list_routes.cpp, and AddMoreRoutes handles the 更多功能 pages. routes() calls them between the settings and sandbox registrars.

Timed tasks raise an edge case. The offline robot has no account to act through, so its scheduler should be switched to stepped mode. Tasks can then be edited and saved without ever running and reporting 执行完毕 for messages that were never sent. Tests should check that each new path is registered, and that saving a task offline does not execute it.